The setting dialogs for axis velocity, machine data (spindle length and pitch), drilling depth, feed, speed and the disclaimer still build their warning texts themselves. Every other message in the program comes from the central message collection. These texts should live there too, with formatted values passed in. Then all user-facing wording sits in one place, can be reviewed and corrected together, and goes through the same umlaut handling as the rest. What the dialogs show the user should not change.

The message namespace korvx::meldung already serves the main window and drilling questions, such as BohrenAnWerkzeugposition, which takes a preformatted depth and joins the pieces with Verbinden. The setting dialogs still compose their warnings locally, so their wording is scattered. It probably also bypasses the T wrapper that the other texts with umlauts use. I want a "Setting dialogs" section in both the header and the source, with one builder per message.

I follow the existing pattern instead of adding a format-string helper. Numbers arrive already formatted as std::string_view, as with the depth, so the dialogs keep control of precision. Verbinden takes three parts, so messages with two inserted values, GeschwindigkeitsBereich, VorschubBereich and DrehzahlBereich, are built from two Verbinden calls joined with +, and the second call gets an empty tail. The axis letter and the bad drilling-depth character come in as char and become std::string(1, c). The header comments state that achse is 'x', 'y' or 'z'. They also state that the depth character is the first one that is not a sign, comma or digit. I wrap literals in T only where they contain umlauts or ß, matching how the rest of the file treats plain ASCII text.

Each dialog then needs to call these functions in place of its inline strings. I still need to check every call site, because the wording must stay character for character the same. A test should pin the exact output for sample inputs. Examples are SpindellaengeNichtPositiv('x') and GeschwindigkeitsBereich with two bounds, checking the spaces and units at each join.